The folder-backed mode of the InstrucaoTest fixture deletes its temporary directory, opens it as an existing folder database, and then builds the schema on that connection. The fixture should set up a fresh folder the way the application does, so the folder-mode tests cover the real creation path.

Right now the constructor calls remove_all on dir_, then Connection::OpenFolder on a path that no longer exists, then CreateSchema on whichever connection it got, memory or folder. Treating a folder that was just deleted as an existing database relies on OpenFolder tolerating a missing directory, and it means the folder tests never use the dedicated creation entry point. I'll switch the folder branch to Connection::CreateFolder(dir_.string(), false). That call probably lays down the schema files itself, so CreateSchema moves into the in-memory branch only, which still needs it. I still need to check what the second argument controls and confirm that false is right for a throwaway test directory.

Other connection code is changing too. The read-only query_only pragma now comes after the session tables are created, and other folder tests now write to KEMTO.KEMTO_SESSION. Those are separate edits. Here I only need to make sure kInstrucaoFixture still runs after CreateFolder and that the tests pass in both the folder and in-memory modes.